The install-flow tests leave two cases of the present behaviour unpinned. The first is a catalogue entry that has neither a name nor a download address. The second is a progress poll in which the download engine reports an error state. Both are easy to break without anyone noticing. I want tests that fix what the user sees in each case: which labels are filled in, which message appears, and which progress text is shown.

The test catalogue's bare entry has a name but no address. So the case where an entry lacks both is never exercised. I am changing that fixture so the entry carries only an unrelated key. Then the refused-entry test can check more than the failure message, the busy state, the lone XL_Init call and the timer interval. With no name, the flow probably still goes on: the name label 标签EX17 should be empty, and the target path label 标签EX19 should still read E:\tesmo\bare.gho. That path seems to be built from the entry id and the drive folder, not from the name, and I still need to confirm this in the flow code.

For progress texts, the table already covers finished, not-yet-started and no-answer states. I am adding a task in state 1 that is half done, with 2048 total and 1024 received. I expect it to show "2KB", "0.00KB/S", "1KB", "50.00%" and a gauge of 50. The status text should stay "网络正在连接中......" and not surface any engine error wording to the user.